The window tests for the player are flaky. A test sometimes fails in setup because it cannot open the X display right after the previous test's player process has been killed, even though a retry a moment later succeeds. The mouse click test also asserts a direction on frame steps that are too fast to read reliably, both while the pointer scrubs and after the second click resumes play. The suite should pass consistently under xvfb and check only what the player actually guarantees.

At present `SetUp` calls `XOpenDisplay(nullptr)` once and asserts that it is non-null. When the previous test's player has just been killed, the X server can still refuse the next connection for a short time, so the test fails with "no X display" even though xvfb is running. I will retry the open in a loop that sleeps 20ms between tries and stops at `Clock::now() + kEffectDeadline`, reusing the deadline the tests already apply to effects. The existing assertion stays after the loop, so a display that is really missing still fails with the same message, only later.

In `ClickScrubsByMovementAndSecondClickResumes`, the first move into the window counts as movement in speed mode, and that raises play to several frames per capture. The old comment claimed that start play has no direction flag and that the first movement steps and then pauses, and the test asserted every step from `wait_until_still()` was positive. At that pace a single step's sign or size cannot be read, so I will only wait until the image is still. The first scrub-mode movement is what pauses play, and I will rewrite the comment to say so. The per-direction cases after that are unchanged.

After the second click, play resumes at the scrub pace, which is also fast. Requiring `step > 0` three times is therefore unreliable. Instead I will assert `wait_for_step() != 0` three times, with ASSERT so the test stops at the first stall. The test then pins down only that the frames move again. The direction checks still come from the individual scrub cases.